The value-or-error return type used across the codebase for calls that can fail needs to be renamed. SQLite helpers such as the text-list and single-integer queries, along with login, rights and report functions, still use the old type name and its failure constructor. Every caller should move to the new name and constructor in one go, so the project builds with a single consistent convention and the behaviour stays exactly as it is.

Right now `SqliteFile::texts` and `SqliteFile::integer` return `Result<...>`, and on a failed prepare, or a step that is neither a row nor done, they build the failure with `Result<T>::failure(error())`. The header includes `core/result.h`. The shared type is being renamed, apparently to `Outcome` in `core/outcome.h`, with `failed` as its failure constructor. So this file has to switch its signatures and failure returns, and the header has to switch its include and declarations. The login and rights code, the sendmail report header and the report test helpers are moving the same way. I am doing a plain mechanical rename and not adding an alias that keeps `Result` alive. An alias would leave two names for one concept and let the old spelling spread again.

The logic must not change. `texts` still collects column 0 of each row as UTF-8 and fails unless stepping ends in `SQLITE_DONE`. `integer` still returns the first column on `SQLITE_ROW`, zero on `SQLITE_DONE`, and the error text otherwise. The implicit conversion from a plain value, used by `return out` and `return qint64(0)`, probably has to keep working under the new type, which is worth checking. Any remaining use of `Result` or `failure` in the project should fail to compile, which makes leftovers easy to find. The existing tests should pass unchanged apart from the type names. It is worth pinning down that `integer` on an empty result gives 0 and that a bad statement reports the database error.